With MPlayer, frame grabs fail or go astray when the temporary folder's path has non-ASCII letters or is long. MPlayer may read its command line in the ANSI code page, and it cuts an image path that passes 100 bytes, so the frame can land in some other file, perhaps outside the folder. Grabs should succeed where a usable name exists and be skipped cleanly where none does.

Today GrabFrame takes the folder as a plain string and builds the MPlayer outdir from it. TemporaryFolder's comment says its path is free of non-ASCII letters only where the system keeps short names. Nothing checks length. MPlayer copies "FOLDER/00000001.png" into a 100-byte buffer, its NUL included, so a long folder gets truncated into a different name. I'll declare a predicate, MPlayerCanWriteInto, that accepts a folder only when every character is below 0x80 and when the folder, a separator, kFrameImageName and a NUL together stay under that buffer. Doing this in the header, next to FindMPlayerOutdir, keeps the rule beside the outdir logic rather than scattering it into the caller.

GrabFrame then needs the TemporaryFolder itself, so it can try Path() and then the new ShortPath(). If neither passes, it returns nullopt before running MPlayer at all. Mpv keeps using Path(). The image is still looked up under Path(), which names the same folder. Tests should pin the boundary: 86 x's pass and 87 fail. A realistic temp path passes, and one holding "ü" fails.